When a program declares a function from a library that Windows ships, such as "kernel32" or "user32", the runtime looks in the program's own directory first. A file of that name sitting beside the program, say in a downloads folder, is loaded in place of the real one. Functions declared without any library are also loaded through the ordinary search. Libraries that live in the system directory should come only from there, with no fallback to a look-alike beside the program. Other libraries should still be found in the program directory first.

Today `resolve_dll_function` has two ways of loading. For a function declared without a library, it walks `kSystemLibraries` and calls `loader.load(candidate)` with the bare name, so the operating system's search order decides where the file comes from. For a declared library, `load_declared_library` loads a name containing ':' as it stands. Any other name is tried first as `program_directory` + '\' + name and then as the bare name. A declared "kernel32" is therefore taken from beside the program whenever a file of that name is there.

The loader interface needs to learn a little more about the system: where the system directory is, whether a file exists, and whether it can load with a system-directory-only search (LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32). I give these members of `DllLoader` defaults meaning "not known", so existing loaders keep compiling and keep today's behaviour. I add a free function `system_library_load` for the six fallback libraries. It uses `load_from_system` where the loader can, otherwise the system directory joined with the name, and the bare name only when the directory is not known. The Win32 loader probably needs real overrides for all four members, and that still needs a look.

For declared libraries I could check against `kSystemLibraries`, but that list covers only six names. Instead I ask whether the file exists in the system directory. If it does, the library is loaded from that path and nowhere else. If that load fails, the function returns null and the usual "export not found" error follows; it never falls back to the program directory. Names containing ':' keep their current handling, and names not found in the system directory keep the program-directory-first order.

The existence check has to name the file the loader would actually open. The loader adds ".dll" when the last path component has no extension, and a trailing '.' means "no extension" and is dropped. That is `library_file_name`. The extension test has to look only after the last '\' or '/', so "a.b\c" becomes "a.b\c.dll". A name of just "." should not be truncated past the component start.

Tests should pin down `library_file_name` on plain, uppercase, non-dll, trailing-dot, dotted-directory and slash cases. They should show a planted kernel32 beside the program is ignored in favour of the system copy. When the system file exists but fails to load, the planted one must still not be used. Other names should still prefer the program directory, and absolute names should be unchanged. The real-loader test for the no-library walk has to expect either a system-search load or a load by system path, depending on what the machine supports. The test that expected named system libraries to be tried in the program directory first has to be rewritten.